When a save replaces a file such as the launcher's config or a level's score list, the new file always comes out with mode 0644 and belongs to whoever ran the program. Group-writable lists stop being writable by the group. Files owned by other accounts end up owned by root when the program runs as root. A read-only list gets silently overwritten. A replaced file should keep the mode and owners it had, and a read-only list should be refused before the player is asked for a name.

Today WriteAndPlace creates a private temporary with mkstemp and calls fchmod with 0644 on it. It then writes and flushes, and renames or links the temporary into place. The rename swaps in a new inode, so the old file's permissions, owner and group are lost. Only the directory's permission matters for the rename, so a file with no write bits is replaced just the same. That happens for root and for anyone who can write the folder. I'll move the mode choice into a helper. When replacing, it lstats the existing path. If that is a regular file, it tries fchown to the old uid and gid. If that fails, it tries the group alone. If both fail, the file stays the caller's, and that is not an error. Then it applies the old permission bits masked with 0777, which drops set-id and sticky bits since they mean nothing on data. When creating, or when the old path is missing or not a regular file, it keeps 0644.

Keeping the read-only file's mode is not enough, because the write would still go ahead. Refusing inside Replace would be the wrong place, since the launcher's files go through it too. So the score list's save checks first. It refuses a symlink. It refuses a file with no write bits at all, reporting the mode, and that applies to root as well. It refuses what faccessat says this account may not write. Ranklet runs the same check before prompting for a name. The tests need root to cover the owner and group cases, and need to check that a refused list keeps its inode, mode and bytes.